When the command-line PDF export runs over a large deck, memory grows steadily with the number of cards. The images are read once each, in deck order, so caching them gains nothing. The CLI export should keep memory bounded regardless of deck size, without affecting the interactive app.

OptionsFrom builds TExportOptions from the CLI arguments. It parses --jobs and installs the cancel handler, but it leaves the shared image cache at its default budget. That default probably suits the interactive app, where the same card images come back again and again. In a one-shot export each file is loaded once in deck order, so the cache keeps filling with bitmaps nobody asks for again, and resident memory tracks the size of the deck.

I'll cap the budget at 512 MiB while the CLI builds its options. I'll use std::min with the current ImageCacheBudget(), so a smaller budget that someone already configured is never raised. I'll do this in the CLI only, not by changing the cache default, so the GUI keeps its behaviour. I need to include unitimagecache.h, and probably <algorithm> for std::min unless something else already pulls it in. A test should check that after OptionsFrom the budget is at most 512 MiB, and that a lower preset budget stays as it was.